A detail table that still holds an unposted row misbehaves when its master link changes. If the master closes or goes away, the row is posted against a master that no longer has a current row, instead of being dropped the way closing the table drops it. If that post fails while the table is being destroyed, the error escapes the destructor and takes the process down. Changing the ordering while a row cannot be posted fails too, but leaves the new index names stored anyway. Pending rows should be handled consistently, and a failed ordering change should leave nothing changed.

Today `MasterChanged` always calls `CheckBrowseMode` once the table is active, so any pending insert or edit is posted. That is right when the master scrolls to another row. It is wrong when the master is closing or its data source is being unlinked: the detail row would be posted with master values that no longer exist. The destructor makes this worse. It calls `master_link_->SetDataSource(nullptr)`, which reaches `MasterChanged` through the link, and only then calls `CloseQuietly`. A post that raises there, for example on a required field or a handler that refuses, escapes a destructor.

I split `MasterChanged` on `master_link_->Active()`. When the link is no longer active, I discard the pending row, just as closing this table would. Otherwise I keep `CheckBrowseMode`, so posting on a master scroll stays as it is. I check the raw link state rather than `MasterLinkActive()`, because that one probably also takes the configured master fields into account. What matters here is only whether the master still holds a row. The discard still runs handlers, so in the destructor I also wrap the unlink in a try/catch and let `CloseQuietly` release whatever is left. This matches the data source destructor elsewhere, which now also refuses to let a link's handler escape. I still need to confirm that the discard path does not itself rely on the master link still being attached.

In `SwitchOrdering`, `CheckBrowseMode` currently runs after `index_field_names_` and `index_name_` are overwritten, and outside the try block that restores them if `SelectIndex` fails. A failed post therefore leaves the table reporting an ordering it never applied. I move the check to the top and guard it with `Active()`, so an inactive table still just records the names. A failed post now stops the call before any state changes. The existing rollback around `SelectIndex` then only has to cover index selection.

I also tidy some formatting: the access specifiers are indented, and two long `push_back` calls are wrapped. There is no change in behaviour there.

Tests should cover these cases:
- Destroy a detail table in insert state where posting would raise: the process survives and the row is not stored.
- Close the master while the detail is editing: the detail's edits are cancelled, not posted.
- Scroll the master while the detail has a valid pending row: the row is still posted.
- Set `IndexFieldNames` or `IndexName` while an unpostable row is pending: the call raises and both properties keep their previous values.